Scripts in a folder whose name is not UTF-8 (Latin-1 names left by an older system or a copied disk) need to work, and when one fails, its traceback must actually reach the script log with the path written the way Python prints it, for example "\udce9". Today that log line is lost. Also, source_list_release and sceneitem_list_release silently ignore anything that isn't a list. They should accept a list or None and raise a TypeError naming the function and the wrong type. And a failed calldata_source or calldata_sceneitem conversion should be reported under the function the script called.

The log entry point, py_script_log_internal, parses its arguments with "is", so Python converts the message to a C string by strict UTF-8 encoding. A path whose bytes are not UTF-8 enters Python text as lone surrogates, and a traceback naming such a file carries them. Strict encoding fails on those, so the log call itself raises and the very error the user needs to see disappears. I will take the argument as a str object with "U" and encode it myself with PyUnicode_AsEncodedString, using "utf-8" and "backslashreplace". That writes the surrogate as "\udce9", the same way Python's own error output does. I prefer that to "surrogateescape", which would put the raw invalid bytes back into a log that is otherwise UTF-8.

This moves the ownership of the bytes object into my code. The empty-message check has to move after the encoding, because there is no C string to test before it. The early return for an empty message must drop the reference, and so must the normal path before it returns None. The calling_self guard stays first, so output caused by logging itself is still dropped before anything is encoded. If the encoding fails, I return NULL so that the Python exception stays set.

calldata_pointer goes through the py_to_libvyn macro, which stamps __func__. A failed conversion is therefore logged as "calldata_pointer", a name no script ever calls. I will call py_to_libvyn_ directly and pass the name that calldata_source or calldata_sceneitem already hand in. The Lua side receives the same treatment through a new func parameter.

In release_list, a non-list argument currently returns None without a word. A script that passes a single source instead of the list leaks references and gets no sign of it. I will keep None as meaning "no list" and raise TypeError for anything else. The message follows the usual Python form, "<name>() argument 1 must be list, not <type>". For the type I rely on py_type_name, which gives an engine object's SWIG type up to the "|", such as "vyn_source_t *", and otherwise Python's tp_name. Without it, the message would show SwigPyObject for every wrapped object.

The two trivial release wrappers are the same in the Python and Lua front ends. I will drop the static copies here and use release_listed_source and release_listed_sceneitem from the shared scripting code. The Lua release_list gets a matching nil/table check. Besides the logging fix, the other scripting files also switch path handling to PyUnicode_DecodeFSDefault so that such a script can load at all.

Tests should pin down several things. A script in a Latin-1 folder with a Latin-1 file name loads, reads a file beside it, and sees a __file__ that fsencodes back to the original bytes. A failing script at such a path logs a traceback that contains the backslash-escaped name. Empty log writes still produce nothing. Passing an int or a single source to either release function raises TypeError with the exact message, and None is accepted quietly.